Grabbing a rectangle from the screen always works at a fixed one-to-one pixel ratio, and callers cannot ask for anything else, probably a different scale. The grab call should take this as an explicit argument. A value of 1 must keep today's results exactly, including the white fill outside the window.

Right now QtScreen::grab takes x, y, width, height and an output Picture. It fills the Picture with width by height pixels, and anything outside the widget comes out white. The existing test checks the 10 by 4 size and specific red, blue and kRgbWhite pixels for a TwoColourWidget. Callers need to choose how the grab is sampled, which is probably a scale factor. So I am adding one more argument before the output Picture rather than a separate method or a stored setting, which keeps each grab self-describing.

The other screen implementations and every caller of grab probably need the same signature change, and I still need to check them. In this test I pass 1 at both call sites and leave every expectation unchanged. That pins down that a factor of 1 gives the same size, the same colours at the same coordinates, and the same white outside the window. A separate test should probably cover a value other than 1.